When a conversion fails, the user sees only a bare first line: "Файл … не найден!" for an input that is really a folder, a pipe or a dangling link, or "Cannot create file …" and "Stream write error" whatever the system said. Nothing tells them whether the disk is full, read-only, unplugged, out of permissions, or whether a folder in the path is missing. Each such message should gain a second line, in Russian, that names the cause. An unknown system error should show its code. The documented first lines stay exactly as they are.

A second gap needs checking as well. If another program takes the output name during a run, the user should get the usual "уже существует!" refusal, and that program's file should be left untouched.

Today the run collapses every failure into one fixed sentence. Checking the input ends in "Файл X не найден!" whether nothing is at the name, a folder is there, or a FIFO, a socket or a link to /dev/zero. Creating or writing the output ends in a notice that says only "Cannot create file" or "Stream write error". The information is lost early. The helper that opens the input for reading returns -1 and nothing else, and the write path probably throws without keeping errno. So the cause has to be captured where the system call fails and carried with the exception or refusal up to the view.

I want the cause appended as a second line after "\n", not woven into the first. The first lines are documented, and the form already uses a second line for format refusals ("Неизвестный формат файла!" followed by why). Reusing that shape keeps screen readers and the existing dialogs consistent.

For the input, the kind of thing at the name matters more than errno. A folder gives "Это имя папки, а не файла." A FIFO or a link to a device gives "Это не обычный файл, а устройство, канал или сокет." A missing file or a dangling link gives "Файла с таким именем в папке нет." ENOENT is ambiguous, because it can mean either the file or its folder is missing. So I check whether the folder of the path exists and is a directory. Only then is it the file that is missing. Otherwise the cause is "Папки, указанной в пути, нет."

For the output, a small table maps errno to Russian text:
- EACCES is a lack of rights.
- EROFS is a write-protected disk.
- ENOSPC and EDQUOT share one sentence about space or quota.
- EMFILE is too many open files.
- EIO is a disk that is gone or not ready.
- EFBIG, a file-size limit, gets its own line, since it otherwise looks like a full disk.
- Anything else falls back to "Система сообщила об ошибке с кодом N", so the user still has something to report.

The same table has to hold for the Windows layer and its error codes.

In the tests, each entry in the Replacements table gains the cause it should produce. The race test, where the input is swapped after the checks, then expects the same cause on the "Cannot open file" notice. The file-size-limit cases expect the new cause on the write error. The renamed-folder case expects NoFolder. A new test refuses the nameless open and the link through /proc with chosen errors. It pins the exact Russian line for each, plus the fallback for EPROTO, which the test expects as code 71. It also checks that only book.txt remains afterwards. I drop the texts/ab case, whose output name lands in a folder that does not exist. Its path was an artefact of the naming rule. The missing-folder cause is pinned by the renamed-folder case instead, though I should check it isn't needed elsewhere.

Separately, I want to pin the moment when another program writes book_converted.txt after the run has checked the name but before it publishes. That test uses a hook on the first read. The run must answer "уже существует!", not a create error with a cause, for every way of publishing, on a cold disk and on a warm one. It must also leave "theirs" untouched and leave no draft behind. If some way currently reports this as a create failure, the new cause line would make that visible, so it has to be fixed alongside.